A form embedded inside another form's window, such as a docked or parented child form, never gets skinned today. It keeps the system look while its host is skinned, and nothing lets a program ask for the embedded form and its controls to be skinned. Applications that embed forms need the skin to reach them, so that the whole window looks consistent.

Right now a skinned form's control list is built by `InitControls`, which walks a parent's components through `AddComp`. `AddComp` skips anything `FindSkinComp` already knows about. There is no path that takes a nested `TForm`, gives the form itself a skinner, and then skins its children. I'll add `InitNestform(TForm*)`. It returns early if the form is null or has no handle yet. If `FindSkinComp` doesn't know the form, it creates a `skBox` skinner for it with `CreateSkinner` and starts it through `Start(s, ssInit, 1, this, skin_)`. After that it always calls `InitControls(nested)`. So calling it a second time doesn't add a second box skinner, and it still picks up controls added since the last call. The public entry is `TSkinData::AddNestForm`, which finds the host's skinned form through `SkinManager->FindSkinForm(host->Handle())` and delegates to it. The header needs the declaration.

While I'm in here I'm renaming `FindControl` to `Lookupcontrol`. The HWND lookup reads too much like `FindSkinComp`, the component lookup. Its callers move with it: `AddControl` in this file and `TSkinControl::FromHandle`. The header also gains MDI-client declarations, and `MDIClient` moves from private to public.

A test should check three things. The nested form gets exactly one box skinner even after repeated calls. Its controls end up in the host's `Controls()`. A form whose handle isn't allocated is left alone.